Today every failed file-system request comes back as run-time error 75, carrying only the platform's own error text, so a missing QRM.exe, a missing folder and a refused access all look alike to the caller. The old suite told these apart: 53 "File not found" for a missing file, 76 "Path not found" for a missing folder, 70 "Permission denied" for a refusal. We want those numbers back, with the suite's own messages, and 75 with the system's text for everything else. Each error should name the path it concerns. The same mapping is wanted on POSIX and on Windows.

Right now the POSIX side turns a failed request into a RuntimeError through `platform::unansweredRequest(error, path)`. Whatever the errno, the number is 75 and the description is `strerror` of the code. The test pins exactly that. Next to it, `isFileSystemAnswer` decides whether the code is a real answer from the file system ("nothing there") or a failure to get any answer, such as a dropped connection or a stale handle. That distinction already exists, but it never reaches the number the user sees. So callers that expect the classic 53, 76 or 70 cannot tell a missing program from a refused folder.

The number also depends on what was asked for. ENOENT or ENOTDIR on a file means 53, but on a folder it means 76. So the error cannot be derived from the errno alone. I want a single function, `requestError`, that takes the code, the path and whether a file or a folder was requested (a `RequestTarget`). It replaces the target-blind `unansweredRequest` instead of adding a second function next to it, so that no caller can still get the old all-75 behaviour by accident. EACCES and EPERM become 70 for both targets. Every other code stays 75 with the system's words. This includes codes the file system does answer, such as ELOOP, ENAMETOOLONG, ENXIO, ENODEV and EISDIR, because the old suite had no closer number for them. For 53, 76 and 70 the description should be the suite's text from `platform::Error::description(number)`, not strerror. The path goes into the error's subject for every case.

The table also grows in the answered/unanswered column. EPERM, ENAMETOOLONG, ENODEV and EISDIR count as answers, and EBUSY and EEXIST count as failures to answer. I still need to check that `isFileSystemAnswer` classifies each of these that way, and adjust it where it doesn't. The Windows side needs the same mapping over its own codes. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_INVALID_DRIVE and ERROR_DIRECTORY give 53 or 76 depending on the target. Access denied and sharing or lock violations give 70. Network and other failures give 75. Its test gets a twin table.

Every caller of the old function has to change to pass the target. A lookup of QRM.exe or another program asks for a file. A descriptor or installation folder asks for a folder. I'll have to go through each call site and pick the right one, since a wrong choice would silently swap 53 and 76.

The test should run each row against both targets in one loop and compare three things: the number, the subject against the path, and the description. The expected description is strerror when the number is 75 and the suite's text otherwise. This pins the file/folder split for the "not found" codes and shows that 70 ignores the target. It also confirms that unanswered codes always fall back to 75 with the platform's wording.